Our zone tests only cover two workstation/server pairs, Manila and New York each way round. Neither pair ever lets the server's clock read a time that does not exist at the workstation, such as the hour New York skips on its spring-forward morning. A save made then should still store the server's reading exactly as it reads, and lists should show it that way, but nothing tests it. Add a case where the server runs in UTC and its clock reads that skipped hour, so a bug that shifts or drops such a time is caught.

Today the test helper sets the workstation zone by putting TZ and calling tzset. On PostgreSQL it also sets the session's TimeZone with set_config, and it puts both back when it ends. Its serverClock reads the server's clock as text: the workstation's current date-time on SQLite, or LOCALTIMESTAMP(0) cast to VARCHAR elsewhere. The only pairs it runs through are Manila/New York and New York/Manila. A test brackets a save between two clock readings and checks that the stored text falls between them.

What is missing is a server reading the workstation cannot represent. A reading like 2027-03-14 02:30:00 does not exist in America/New_York, so anything that turns it into the workstation's local time silently moves or loses it. A real clock cannot be made to read that hour on demand, and changing the machine's clock is not an option in a test. So I give a zone pair an optional pinned reading, the clock field, which is null unless a pair sets one. The third pair puts the workstation in New York and the server in UTC, where every reading exists, with the clock pinned to that hour.

The pinned reading has to reach the connection itself, or a save would still stamp the real server time. The helper hands the reading to the connection when it starts and clears it with an empty string in the destructor. The way the connection uses that reading in place of its "now" on both backends still needs a look. serverClock returns the pinned reading when there is one, so before and after are the same text and the bracket check becomes an exact match.

The receivables test should then check three things on every pair. The master row gets the reading, and the ledger, heart-station request and bill rows carry the same text. The patient listing shows it formatted as "MM/dd/yyyy hh:mm:ss AP" from the stored reading, not shifted by an hour. This relies on the new wall-clock helpers keeping a missing local reading in UTC and on the PostgreSQL column reader taking the server's text.